The audio thread still pays for forming the full published speed sum, a chain of additions, on every estimate that the robust stages read it, even when the window is full and the direction of travel is clear. That cost lands on the real-time path. The robust stages should get the published speed cheaply in that common case. Exact results must stay where the sign or a partial window matters.

Today `publishSpeed(0)` hands the window to `speed` and marks `currentSpeedStale`. The next call to `currentSpeed()` then pays for `speed.get()`, which adds up the terms. It does this once per estimate, but it does it on every estimate. The speed window keeps a fixed-point sum. When all `SpeedWindow::length` terms are unpublished and the window's `sign()` is not `Sign::unsure`, I can take `quickEstimate()` from it straight into `currentSpeed_` and leave the stale flag clear. In every other case I keep the old lazy path. A partial window has no full fixed-point sum to use, and an unsure sign means the value sits near zero, where rounding could flip the direction.

After this, `currentSpeed()` equals what `getSpeed` returns only to within rounding, so the header comment has to say so. That also changes how `estimateSpeed` must decide whether the platter runs forward. Its early return has to compare `speed.get()` to zero, not `currentSpeed()`. Otherwise a rounded value could disagree with the sign that readers see. Tests should check three things. First, the quick value stays within rounding of `speed.get()` for full windows. Second, unsure-sign and partial windows still give the exact sum. Third, the return value of `estimateSpeed` matches the sign of `getSpeed`.